Building a loadout in the main window cannot be taken back. If I pick the wrong VT, part, level or weapon, or launch the MM, I have to redo the earlier picks by hand. There is also no quick way to move a loadout in or out. Copying it means going through the forum code page, and nothing reads a loadout back from text. I want undo and redo over loadout picks. I also want to copy the current loadout as its forum code and paste one from the clipboard. All of this should be reachable from keys and a right-click menu, and a menu item should be disabled when it can do nothing.

Right now each signal from the selection panel goes straight to its handler: vtPicked to VTSelectChange, partPicked to OPSelectChange, weaponPicked to weaponSelectChange, and so on. The MM launch goes to F1ButtonClick. Nothing remembers the state before a pick, so no pick can be reverted. We already have captureState and restoreState on TVantor, and restoreState is documented to show exactly what was captured without running handlers or opening anything. That makes it the natural thing to snapshot and bring back. I'll keep an UndoHistory member and take a snapshot before each change.

I'm wrapping every selector signal in a lambda instead of connecting it directly, so the same code can capture the state before the handler and record the step after it. Plain steps such as the MM launch go through a simple step function. The selectors need more care because a user can type into a combo box. Text that doesn't yet match an entry shouldn't become its own undo step, or a word would turn into a dozen steps. So selectorStep asks the panel whether the selector now holds a real pick. If it does, the step is recorded. If not, the snapshot from before the typing is parked in the history against that selector. The next event on the same selector reuses that parked snapshot, and any other action settles it first. Undo stays enabled while typing is held, so the user can always back out. recordStep skips a step when the state hasn't changed, because picking the same item again shouldn't fill the history. That needs value equality on Loadout, which I'm getting with a defaulted operator== in the model. SessionState's comparison probably relies on it too, so that needs a check.

For copy I want exactly the text that "Generate Forum Code" produces. BuildForumLines writes into the Loadout it is given, though, so I'll run it on a copy of state and join the lines with CRLF. That way the forum page isn't touched. Copy only makes sense once a VT is chosen (selection->vt() >= 0), which sets both the enabled state and an early return.

Paste goes through readLoadoutText, which returns either picks or an error. An error goes to guard.report and nothing changes. Valid picks are applied inside a single step, so the whole paste undoes at once. I'm replaying the picks in the same order a user would make them: VT, fuel, each part and then its level, then main and sub weapons. Each one is selected on the panel and its existing handler is called, so all the dependent logic runs as normal. Entries marked NotPicked are skipped. A part with no pick also skips its level. Fixed weapons are skipped because choosing the VT already puts them in place.

The commands object owns the key routing and the context menu. The panel routes keys through it, and the window's contextMenuEvent opens the menu. I refresh the enabled states after every step and command, just before the menu shows, and whenever the clipboard changes.

Tests should check that one pick undoes and redoes cleanly, and that re-picking the same item adds no step. Partial typing should not count as a step but should still be undoable. Another action should settle held typing. A paste should undo as one step, and a bad paste should leave the state alone and report its message. Copy should match the forum code page and should be disabled with no VT.